The Lua hook names still go through separate save and load routines, unlike the other tag groups that now use one routine for both directions. Having two routines lets the field ids or their order drift apart between saving and loading. Hook names must still land in save fields 34, 38, 50, 69, 70, 84 and 80, in LuaHook order.

Today CLuaTags declares SaveFields and LoadFields taking a CSerializer, and its header says they are defined elsewhere. Other tag groups (save, backlog and event tags) are moving to one SyncFields(CStateSync&) whose body serves both directions. I want the Lua hooks to match that: loop over hooks and call sync.String for each, so a hook name can no longer be written under one id and read under another. I keep the seven ids in a table in LuaHook order. A static_assert ties the table's size to LuaHook::COUNT, so a new hook cannot be added without its field id. That needs the iterator header for std::size and the CStateSync header.

The header's forward declaration changes from CSerializer to CStateSync, along with the comment and the declaration. The old definitions, and whatever calls SaveFields and LoadFields, probably in the save-fields code, still need a look so they can switch to the new routine. A test should save and load every hook name and check that each one comes back under its own id. It should also check that a missing field leaves the hook as it was.